The test harness still reaches into the options dialog's widgets (the Text2 line edits) to point both data folders at a temporary directory. Settings now live outside the dialog, so tests should set the folders on the program's settings directly, without a dialog existing.

At present the Program fixture keeps an OptionsDialog pointer taken from program->options(). After startUp it writes the temp directory into Text2[0] and Text2[1], because the rest of the program read its folder paths from those edit boxes. Elsewhere the program is moving to a settings value it owns: PanelController now takes a SettingsFile reference and only builds an OptionsDialog inside Command4_Click. So there is probably no long-lived dialog whose widgets the fixture could poke, and the paths have to go where the program actually reads them.

I'll change the member to a SettingsFile pointer taken from &program->settings() and assign folders = {dir.path(), dir.path()}. Keeping a pointer rather than a reference leaves the member default-null until start, like board, panel and cp. The header for the settings fields needs including. Other fixtures that set Text2 need the same edit. The existing tests that load fare files from the temp folder should pin this down: they must keep finding their files with no dialog involved.